When a program name, argument, working folder or environment entry passed to Process::spawn contains a NUL byte, the child still starts, but that string is silently cut off at the NUL when exec runs. The command that runs is not the one requested. Spawning should refuse such a command up front with EINVAL, and the header should document this failure case.

Today spawn converts each string into the C strings that exec takes. exec stops reading each one at its first NUL, so "safe\0; rm -rf /" reaches the child as just "safe", and nothing reports it. The same applies to the program, the working folder's native path and any explicit environment entries. The right place to catch this is in spawn itself, before anything is forked or any descriptor is opened. That keeps the documented contract that on failure nothing started and nothing is left open. EINVAL fits the documented rule that errors carry errno's meaning, and its strerror text, "Invalid argument", flows through the existing error path. I will list it beside ENOENT, EACCES and EMFILE in the comment on spawn.

While editing the header I also want two things written down that callers rely on. First, children sit in other process groups, so the terminal's Ctrl-C does not reach them; ending them is our job through Process::kill_tree or platform::kill_process_tree. Second, exit_fd turning readable does not mean the child is reaped, and until it is reaped its pid cannot be reused. So a registry that hands pids to other threads can drop the pid on readiness and only then reap. For the test, I will add a case to the start-failure table with a NUL in an argument, expecting "Invalid argument" and the program name carried in the error.